The JSON API's pollers send If-None-Match with the ETag they last saw, but the request reader ignores every header except Content-Length. As a result, handlers cannot tell that a client already holds the current data, and they have to resend the full response on every poll. The request record should carry the If-None-Match value, with surrounding blanks dropped, so that handlers can answer conditional requests and stop repeating unchanged payloads.

Right now parse_request_head walks every line and checks it for a GET/POST method prefix, for "content-length: " (case-insensitive, one blank), and for a blank line that ends the headers. Everything else is skipped. A later method line or Content-Length overrides an earlier one. Neither request_head nor request_rec has anywhere to keep another header's value, so an If-None-Match from a poller never reaches a handler.

I'll add an if_none_match string to both structs. In the line loop, a line starting with "if-none-match:" (matched the same case-insensitive way) gets the rest of the line trimmed and stored. That means any number of blanks around the value is accepted, unlike the strict one-blank rule for Content-Length. ETags arrive from varied clients, and being strict there buys nothing. Consistent with the other prefixes, the last occurrence wins. parse_request has to copy the value into out before the early returns, so that a GET without a body still carries it. The header comment needs to document the new line and say that the remaining headers are still skipped.

Handlers will want to reply 304, or JSON with an ETag header, and html_reply can't carry extra headers. So a typed_reply taking a content type and a list of extra header lines goes alongside it. Tests should check these cases: the value is trimmed, the prefix matches in mixed case, the last header wins, the field is empty when the header is absent, and a bodyless GET keeps the value.